Sequential JPEG decoding resolves AC coefficients one Huffman symbol per table lookup. Each lookup waits on the one before it, so the chain of dependent lookups per block is long and AC decoding is slower than it needs to be. Where the bits allow, two symbols should be decoded per lookup. The output must stay exact, including at the end of a block where the next block's bits already follow.

Today the AC loop in decodeAcRun reads fastAc at the peeked index. Each fastAc entry packs the code-plus-value length in the low byte, the run in the next byte and the value in the high half. The loop drops that length, advances k by the run, breaks past 63, stores and repeats. To shorten that chain I want a second table built once in buildHuffTable, right after skipAc. Each entry holds the first symbol exactly as fastAc does, plus a second symbol. I take the second from fastAc at the index shifted left by the first's length, but only when its total length fits in the bits that remain of kFastAcBits and when run1 is below 64. That makes a 64-bit entry: value2, value1, advance2 (run2 + 1, or 0 when there is no second symbol), run1, length1, and the combined bit count.

The end of a block is the subtle part. If the first symbol reaches position 63 or beyond, the bits after it belong to the next block. So the decoder must drop only length1, store only when the position is exactly 63, and return. The same applies when the second symbol's run passes 63: it is consumed but stores nothing. A test should pin these cases down: 63 stored by the first symbol, 63 stored by the second, and a second run passing 63 by one and by more. Each block should be followed by a DC-only block whose bits would otherwise pair.